The Qt window is barely usable with a screen reader. The window itself is announced as an unnamed filler and not as a window with its caption. The interval box, key boxes, OK button, answer area and up/down arrows have no names or descriptions. Labels such as "Sync-Intervall:" and "Schlüssel:" are not tied to the boxes they stand for. The spin control does not report its value, its range, or changes to it. Every control should be named and described as the layout table defines it, and the arrow control should read as a spin box whose value changes are announced.

Right now placeControl only sets each control's geometry from the layout table and returns its text. Nothing else reaches Qt's accessibility layer. TavrinWindow is a plain top-level QWidget, so assistive technology sees an unnamed client area. The arrows are two bare QToolButtons inside UpDownControl. The labels are QLabels with no buddy, so a screen reader has no idea that Label3 belongs to txtTimer. The layout table now holds labelledBy, accessibleName and accessibleDescription per control, and WindowLayout::accessibleName resolves a control's name from its label's text when there is one. The Win32 side already uses these fields, so the Qt window should follow the same table rather than carry its own strings.

Every widget goes through placeControl, so that is where the data belongs. Alongside the geometry it sets setAccessibleName from WindowLayout::accessibleName(c) and setAccessibleDescription from c.accessibleDescription. I'm pulling the string_view-to-QString conversion out into a small fromView helper because it is needed several times now. For controls with no entry in these fields, which are probably the labels and images, the description comes back empty. The name is either the empty accessibleName or, through labelledBy, the label's text. Either way nothing breaks.

For the window role I am installing a QAccessible factory keyed on the class name "TavrinWindow" that returns a QAccessibleWidget with role QAccessible::Window, so the caption becomes the name. UpDownControl gets a second factory from its own file that exposes a spin box with the value interface. Factories are global, and I don't want them added again every time a window is built. A function-local static initialised by a lambda installs both exactly once and is thread-safe. One alternative is to override accessibility on the widgets directly, but Qt offers no per-widget hook for the role, so the factory is the intended route. The factories return nullptr for any other class name or for a non-widget object, which leaves Qt's default handling alone.

The labels are tied with QLabel::setBuddy, driven by each control's labelledBy field. I'm not hard-coding "Label3 → txtTimer". The table refers to controls by name, so I need a small map from those names to the widgets buildControls has created. A lookup lambda over a local array of pairs is enough. It returns nullptr for a name it does not know, and qobject_cast on nullptr also gives nullptr, so controls with an empty labelledBy are skipped. The arrow buttons get names through setArrowNames using WindowLayout::ArrowUpName and ArrowDownName, which presumably also live in the layout header and still need checking there.

A test should check the following. Each control's accessible name and description match the table; txtTimer's name is "Sync-Intervall:" through Label3, and txtKey1's name is "Schlüssel bestätigen". Label3's buddy is txtTimer and Label1's is txtKey0. QAccessible::queryAccessibleInterface on the window reports role Window, and on UpDown1 reports SpinBox with a value interface whose minimum is 1 and maximum is 60. Building a second window must not install the factories twice.